Pictures on a card, and a window outlined by a picture, are now made on the thread pool, so they can land after the paint or the outline call returns. The outside-picture tests read the painted background and the mask at once, so they can see nothing yet. They should wait for the pictures to land, then check.

The helper PaintedBackground renders the client surface onto a black board and the test samples a pixel for red. The test also calls ShapeByPicture with a small picture and then a huge one, and checks surface->mask() right after each call. Both reads assume the picture is decoded by the time the call returns. That no longer holds once decoding moves to the pool. The first paint only asks for the picture. The mask is probably set only when the decoded image comes back. Without a wait, these checks race the pool.

The shared header now has PicturesLanded(), which pumps events until no pool work and no drawing is pending. I call surface.ShownBackground() first so the paint actually asks for the picture, then wait, then render. After each ShapeByPicture I assert that pictures landed before reading the mask. This matters for the huge case too: an empty mask has to mean the picture was refused, not that it is still on its way. I also update the helper's comment to say it paints once the picture has landed.